A MACD function has three periods: Period, Period2 and Period3. Nothing confirms that changing any of them on a live chart recomputes all three outputs: the MACD line, its signal line and its histogram. Nothing confirms either that the histogram then drawn matches the new values. Stale or partly updated lines would mislead anyone tuning the indicator interactively, and a setter that does not keep its value would do the same. After each period change, all three lines should agree with an independent reference calculation, and the drawn histogram bars should match them.

The MACD function in this suite feeds three series. The parent series holds the MACD line. SignalSeries() returns the signal line, and HistogramSeries() returns a TVolumeSeries with the difference between the two. The fixture helper AddMACD() returns the function, and by its own account the periods are set only once the function has been computed. The existing tests here check how function lines are drawn, such as the ADX pens. None of them changes a period after the first computation and then checks that every output follows. That is the gap I want closed: each of SetPeriod, SetPeriod2 and SetPeriod3 should leave all three series consistent with the new settings.

I want numbers that do not come from the code under test, so I use R as the reference. The EMA is a recursive filter with k = 2/(p+1), seeded with the first value. The MACD line is ema(v, Period2) minus ema(v, Period). The signal is the EMA of that line over Period3, and the histogram is MACD minus signal. I put that R snippet in a comment above the test so anyone can regenerate the tables. With the seed equal to v[1], every series starts at exactly zero. That is a useful sanity check on the seeding convention, because a different warm-up, such as an SMA seed or skipped leading points, would shift every later value.

The sequence is chosen so that each step isolates one setter. The test starts at Period 4, Period2 2 and Period3 3. It then changes Period to 6, then Period2 to 3, and last Period3 to 5. In the final case the MACD line must stay identical to the previous one, because only the signal period changed. The signal and histogram must move. That separates "the signal was recomputed" from "everything was recomputed by accident". I also assert Period3() reads back 5, because if the setter dropped the value, the later mismatch would be hard to trace.

I don't assume the recalculation works. Whatever fixes turn out to be needed in the setters or the recompute path go with this test. The test describes the wanted behaviour: after each setter and a Draw(), each series has 12 points, and each point is within 1e-9 of R's value. The tables are printed to ten decimals, so 1e-9 is tight but still allows for rounding in the last printed digit.

Checking the values alone is not enough. A histogram can hold the right Y values and still be painted from stale geometry. So for each case I build the expected LineTo calls from histogram.CalcXPos(i) and the left axis' CalcYPosValue of the expected value. I compare them with the LineTo calls recorded in PathIn(255), keeping only the entries whose text starts with "LineTo". This probably assumes the histogram is the only path drawn in that pen, which I still need to confirm against how the fixture assigns pens. Using the axis mapping after Draw() also covers the axis rescaling as the value ranges grow from the first case to the second.

SCOPED_TRACE carries the period description, so a failure says which step broke. The streamed index says which point. The count checks use ASSERT_EQ so a short series stops the lambda before it indexes past the end. The test sits beside the other FunctionHelpersDrawn tests and needs nothing new from the fixture beyond Draw, Call, PathIn and the chart.